The card editor forms name their button commands after the widget names, like BitBtn1Click, BitBtn2Click and BitBtnPrintClick. Those names say nothing about what the commands do. Each command should get a name that states its action: store and close, close without storing, or print.

This header declares three public commands for the card's buttons: BitBtn1Click for "Записать", BitBtn2Click for "Закрыть" and BitBtnPrintClick for "Печать". The saveCard override forwards to BitBtn1Click. The names come from the button widgets, not from what the commands do, so a reader of saveCard or of the connect calls has to look up the comments. I rename them storeAndClose, closeWithoutStoring and printStoredCard. The last fits these reference cards because printing here only works on a record that is already stored; the refusal text when nothing is stored says as much. The payment-order form is different: its print button stores and stays open, so there it becomes storeAndPrint rather than sharing a misleading name.

The widget object names BitBtn1, BitBtn2 and BitBtnPrint stay as they are, since the .ui files and the ui_ members depend on them. Every sibling editor gets the same rename, along with its connect calls, its definitions and its saveCard forwarders. I still need to search for any other callers of the old names. Behaviour must not change. A test should click each button and the save shortcut and confirm that the same store, close and print paths run.